When the overlay is raised over the game (switched on while the game window is in front), its three windows are meant to stay stacked with the mouse catcher on top, the text window under it and the black layer lowest. Under Wine the colour-keyed text window lifts itself to the top whenever it paints, or something else may reorder them, and nothing puts the order back. The player then sees the wrong layering. The raised order should recover on its own while the game stays in front, without stealing focus and without needless window moves.

Today OverlayStep raises Form5, Form4 and Form6 with BringToFront, in that order, only at the moment the overlay is raised. After that nothing checks the stacking. On later ticks where the game window is still in front and all three forms are visible, nothing restores the order. Under Wine the text window, Form4, paints and puts itself on the top-most band, and it ends up above the catcher, or the black layer may end up above it. The Desktop seam offers only BringToFront, so I can neither move a window directly below another one nor read the order.

I will add PlaceBelow and IsAbove to Desktop. IsAbove walks GW_HWNDPREV up from the lower window, so checking windows near the top stays cheap. On ticks where the game is in front and all three forms are visible, I will check the order and repair only what is wrong: put the black layer right below the text window, and bring the catcher to the front. The obvious alternative is to call BringToFront on all three again every tick. I will not do that. It moves windows on every tick, and if I raise the text window, its uncovered paint lifts it again and the fight never settles. So the text window is never the one moved up.

The fake desktop needs a placedBelow record that sits next to raised and handedTo. The test raises the overlay with the game in front, then tries each case: windows only painted, text lifted, black lifted, and the full order reversed. For each case it pumps messages and ticks, then expects catcher above text above black, everything visible, and the foreground unchanged. A final tick on a correct order must record no raise, no placement and no hand-off.